The editor snapshot rendered from a saved state does not show the state's parameter values on the controls. The "bright" knob, for example, sits wherever an unopened control starts, not at the state's value. The snapshot should look exactly like what a user opening the editor with that state would see.

Right now, IGEditorDelegate::SendParameterValueFromDelegate pushes a value to controls only through mGraphics. It walks every control with ForAllControlsFunc and calls SetValueFromDelegate on each value slot bound to paramIdx. The snapshot path is different: it builds its own context, lays it out with LayoutKelvorEditor, and never goes through the delegate's own graphics or a window opening. So no control ever learns the current parameter values. The loop that matches controls to a parameter is tied to mGraphics, which is why the snapshot code can't reuse it.

I'll pull that loop out into a private helper that takes any IGContext. Then I'll add a public call that walks every parameter and sends each one's CurrentNormalized value to a given context. I'll keep the existing send path as it is, but have it go through the helper. The snapshot code calls the new public method after layout. It calls it again in Finish, after timers and the main-thread callback have delivered any queued changes, and before SetAllControlsDirty and RunFrame. The test should render snapshots at two "bright" values and check two things. First, each knob region matches what a host-opened offscreen editor draws for that value. Second, the two knob regions differ from each other.